A CDDB lookup by TOC currently parses a drive's TOC through the general rules several times over, once for the ID and again for the track lengths. A TOC written the way a drive writes it should instead be read a single time. Every spelling must still give the same disc, the same ID, the same track times and the same offsets sent to the server as it does today.

Today LookupMediaByToc splits the trimmed TOC on blanks, checks each piece with toLongLong, and rejects anything negative or more than 32767 tracks. It then hands the whole string to CalMediaID and to CalTracklength. Each of those re-reads the string under its own general rules, so the common case of a drive-style TOC pays for three parses. My plan is a fast path taken only when the string is spelt strictly: two to 100 pieces of one to nine digits, one blank between each, none around. For that form the general rules are known to give the same offsets, so I can read the frames once and compute the ID and track times straight from them. Any other spelling keeps the existing route unchanged. I prefer this to rewriting CalMediaID, because the fallback behaviour stays exactly as it is.

Both paths have to match. Overflow has to return 0. Offsets are sent as written, joining all pieces except the last with "+". The CDDB test should pin a TOC spelt with leading zeros, "0150 018000", which must take the fast path and send the query arguments "0200ee01+1+0150+240" with the same times. The discid tests should cover the limits: 100 pieces is accepted, 101 is not, ten digits is rejected, and a tab, a blank around the string, a lone piece, an empty string, or a trailing letter all fall back. They should also check that the identifiers agree between the two routes.